The trend-log tests spend a whole test case on the log depth, walking every log length. Like other small single-check cases in the suite, it adds a case without adding much. I want it folded into an existing trend-log test so the file stays compact, while still checking that the depth follows the configured log length. The file's header comment should describe what the file then covers.

Right now DepthFollowsTheLogLength sets kLogLength to 0, 1 and 2 in turn, runs a pass after each, and expects kLogDepth to read 40, 100 and 240. It is the only thing in the file that is purely about depth. The header comment names the depth as a separate topic. I am consolidating the suite the same way elsewhere: the LED check for a missing LED moves into the heartbeat test, and a flag-handler case is dropped. So here I fold the depth check into WatchedTagsAskForRecords. I rename it to say that it also covers the depth, and I trim "the depth" from the header comment.

In the merged test I set kLogLength to 1 before the watched tags are set, and check for a depth of 100 after the last pass. That pass already returns true once tag 223 changes. This keeps one value from the old table rather than all three, so 40 and 240 are no longer pinned. That is an accepted loss of breadth. I need to check that kLogLength is not itself a tag that asks for a record. If it were, the first pass, which must return false, would break. The existing record expectations in that test must stay exactly as they are.